The page tests for the search, DLL, reports and Start-menu tabs each carry their own copy of the same program-startup code. Each one turns off the splash screen in the settings store, creates and initialises the application, switches to a tab, pumps messages until a page shows, and later destroys the main frame and drains the quit message. Each also fakes button clicks by sending WM_COMMAND or BM_CLICK by hand. The copies have already drifted apart, for example in whether teardown checks for a missing frame. I want one shared way to open the program on a page and press its buttons, so these tests stay short and consistent.

Today SearchPagesTest derives from SettingsTest and holds its own SettingsStore for "Halvett Software"/"Corvane" plus a std::unique_ptr<CCorvaneApp>. Its SetUp writes ShowSplashScreen as 0 and SkipSearchPage0 as 1. Open builds the app, asserts InitInstance, calls ShowTab on the tab view and waits until page 1 of tab 7 is current. Close destroys the main frame if there is one, takes the quit message and resets the pointer. View, Criteria and Results all go through TabViewOf and GetPage(...)->GetSafeHwnd(). Click sends WM_COMMAND with BN_CLICKED straight to the page, and the stop-button callback sends BM_CLICK. DllPageTest and ReportsPagesTest repeat nearly the same steps with small differences. The reports fixture guards against a missing main frame, the DLL one does not, and the DLL one makes a second local SettingsStore for the same key.

I am moving this lifecycle into a shared ProgramTest base in support/Program.h. The base owns m_store and the app, writes the splash setting, and provides StartOn(tab, page), Close, View and Page(tab, page) returning an HWND. A separate support/UserActions.h adds Press, which comes in two forms: one takes the page and a control id, the other takes a button handle. Keeping Press apart from the program base lets code that does not need a running app use it too, such as a window-enumeration callback. The callback is a captureless lambda, so Press must be a free function rather than a fixture method. Hiding the click mechanism behind one helper means each test no longer picks its own raw message.

In this file the fixture shrinks a great deal. SetUp calls ProgramTest::SetUp and then writes only SkipSearchPage0. Open becomes StartOn(kSearchTab, 1). Criteria and Results use Page(kSearchTab, 1) and Page(kSearchTab, 2). Click calls Press and then pumps pending messages. The TearDown override goes away entirely, so the base has to close the app in its own TearDown, and it must cope with a test that never calls Open. The search tests call Open themselves instead of opening in SetUp, so that case really happens. Close therefore has to keep the null-frame guard the search fixture had. The DLL fixture still calls Close in its own TearDown before deleting its copied files. That means calling Close twice must be harmless, and I need to check this when I write the base.

Order matters as well. SkipSearchPage0 has to be in the store before StartOn runs, so the base must not start the program inside SetUp. The includes for CorvaneApp.h, TabView.h, ProgramTabs.h and Registry.h come out, and Program.h and UserActions.h go in. The helpers the fixture still uses, Arrow and the results wait, keep using View(), so the base has to expose it.

No new behaviour is under test here. The existing search tests should pass unchanged, including the one that presses Stop from the enumeration callback, because it shows that Press(stop) still triggers the page's stop handling.